Members' name readings (the kana reading column in the members table) can be typed in hiragana, full-width katakana or half-width katakana. The reading index sorts them by raw code point, so the member list comes out grouped by kana form instead of by sound. For example, アオキ, いとう, ｶﾄｳ and さとう do not come out in the order 青木, 伊藤, 加藤, 佐藤. An exact lookup by reading should also find the member whatever form was typed. Database files already written by the current version must open, gain the new ordering, and keep all their rows.

Today the reading index on 会員 is a plain index on 会_氏名カナ. TableCursor builds its seek, moveNext and ORDER BY terms from the bare quoted column names, so SQLite compares UTF-8 bytes. Hiragana sorts before katakana and half-width katakana sorts after both. That is why a walk of Idx_カナ groups readings by script instead of by sound. The fix I want is a collation, registered on every connection, that folds hiragana, full-width and half-width katakana (half-width voiced marks included) into one sound order. The column then carries that collation in its index.

A collation has to appear consistently. The CREATE INDEX, the row-value comparisons in seek and moveNext, and the ORDER BY must all name it, or SQLite cannot use the INDEXED BY index and will refuse the query. So I don't want to patch strings in TableCursor. I'll mark the column in ColumnDef as reading-ordered and have TableDef produce the index terms with their COLLATE clause, and every SQL site in TableCursor will use that one function. Sorting in C++ after fetching would break the cursor's one-row-at-a-time walk, so that is out.

Existing files have user_version 1 and an index that compares code points. checkIsOurs currently rejects any version that is not kSchemaVersion. It must now refuse only versions above kSchemaVersion or below 1, and migrate older versions inside a transaction. kSchemaVersion becomes 2, and the existing tests that hard-code "1" or "2" must follow the constant.

Tests should pin down three things. A walk over mixed kana forms yields 青木伊藤加藤佐藤. An Equal seek on ｶﾄｳ finds 加藤. A file rewritten to the old plain index with user_version 1 opens, is raised to kSchemaVersion, and still finds 伊藤 by いとう.